For some data, especially very large or nearly constant values, the computed chart axis has finite ends with AchseMin below AchseMax but is so narrow relative to its magnitude that a step of about a fifth of the span cannot change either end value. Such an axis is unusable, and the test must reject it.

The test currently checks the axis only for AchseMin and AchseMax being finite and AchseMin being strictly below AchseMax. That passes even when the span is so small next to the magnitude of the bounds that adding a step, roughly a fifth of the span, leaves the number unchanged in floating point. The tick positions would then all collapse onto one value. I add a check that AchseMin plus a fifth of the span is greater than AchseMin, and AchseMax minus a fifth is less than AchseMax, with the axis text as the failure message.

I compute the fifth as AchseMax / 5 - AchseMin / 5 rather than (AchseMax - AchseMin) / 5. The subtraction of the raw bounds can overflow to infinity when they sit near opposite ends of the double range. The axis computation itself probably needs to widen near-constant ranges to satisfy the new check. That code still needs a look.